Time-of-day edits on the cascade and timers pages are each built by their own private helper. The cascade edits show "08:00" and "18:00" but hold no minute value, so an offline Save has nothing to take. Every time edit should be built the same way and hold the minutes it shows from the start.

Today TCascadePage has a local TimeEdit that puts a TTimeOfDayFilter on a text edit and sets an initial string, and nothing more. TTimersPage has its own AsTimeEdit and TimeEdit that also store a "HeldMinutes" property. Its TimeEdit takes both an initial string and a minute count, which can disagree. The cascade edits never get held minutes, so a Save with no board connected probably finds nothing for them. I'll move one shared TimeEdit and AsTimeEdit into the page builder beside Edit. They take only the minutes, format the text as zero-padded "HH:MM" from those minutes, and set the held value through SetHeldMinutes. That way the shown text and the held value cannot drift apart. A value such as 8*60 must show "08:00", not "8:00".

Both pages will call ui::TimeEdit and drop their local copies and the filter include. Range checking stays where it is now, when the time is taken, so each bad part still gets its own message. A test should check that the text matches the minutes and that the held minutes are set right after the edit is built.